The helpers that read a full buffer from a file descriptor exist in two copies: one reads sequentially and one reads at an offset. Each copy has its own retry loop, its EINTR handling, its end-of-file stop and its byte counting. A fix made in one can easily be missed in the other. I want one shared loop so both helpers always agree, and callers should see no change in behaviour.

Today `readFull` and `preadFull` both loop until `length` bytes arrive. The first calls `::read`; the second calls `::pread` at `offset + done`. On a negative return both retry if errno is EINTR and otherwise return -1. On a zero return both stop and return the count read so far. The only real difference is the single call inside the loop. I plan to move the loop into a template in an anonymous namespace. It takes a callable `readAt(out, count, done)`. `readFull` passes a lambda that ignores `done` and calls `::read`. `preadFull` passes one that captures `offset` and passes `offset + done` to `::pread`. I choose the template over a function pointer or a `std::function` because the lambdas inline and the code stays as cheap as the hand-written loops. Passing `done` lets the positional reader keep its offset without a second running counter.

The public signatures stay the same, so callers such as the binary STL parser, which reads the facet count with `preadFull` at `kHeaderSize`, need no edits. The helper lives in an anonymous namespace, so nothing new is exported. One detail to keep: errno must still be read straight after the syscall, which holds because the lambda only returns the syscall's result. A test should cover a short file, where both helpers return fewer bytes than asked; a zero-length request, which returns 0; a pipe, where `readFull` gathers partial reads; and a nonzero offset with `preadFull`, checking the bytes come from the right position.